The helper that builds a word-wrapped, top-left-aligned, named label at a fixed geometry is copied into more than one dialog source file. Each copy has to be kept in step by hand. The dialogs should share one definition so that their labels behave the same and a change needs making only once.

Right now this dialog source, which holds the TFLatitude constructor, defines WrappedLabel in an anonymous namespace. The helper creates a QLabel with the given parent and text. It sets the object name from a Latin-1 C string, turns on word wrap, aligns the text to the top left and applies a fixed QRect geometry. Another dialog source has the same function, body for body, in its own anonymous namespace beside its EpochDate constant. I want the two copies gone. The plan is to declare the helper once in a shared views header, wrappedlabel.h, and include that header from both files. The signature has to stay the same, so every existing call compiles unchanged and the labels keep their names and layout.

In this file the anonymous namespace holds only the helper, so the whole namespace can go. In the other file the namespace stays because EpochDate still lives in it. The shared definition needs a home that the build compiles, either inline in the header or in a matching source file, and I still need to check the build lists it. The screenshot tool that captures the dialogs would show any layout drift. A simple test could build a label and check its object name, word wrap, alignment and geometry.